Replaying a recorded script stops at operation 13 with "MINIMUM; total seconds:" is not in this build, and the same happens for 14, 19 and 30. These interval-scan operations should replay like the other built operations, so recorded analyses that use them can run to the end.

Today the replay registry has entries only for the codes the registration test lists: 1, 2, 3, 6, 8 to 12, 16 to 18, 20, 33 and 34. Any other code ends a run with a "not in this build" message. The walk test relies on that, using code 13 as one of its examples of an unbuilt operation.

The scanner in the stats code already handles mean minimum and mean maximum, which its comment ties to 13 and 14, plus the path and deviation scans that 19 and 30 probably use. So the work is mostly wiring those operations into replay, not writing new analysis. A long scan needs to report progress, so I am adding an optional progress callback to ScanRequest. Each scanner calls it at every 65,536th window start, measured from the block's begin. The callback is a std::function that may be empty, so callers that pass nothing behave as before. The report also needs the winning window, so the published report inputs gain MMLBegin, MMLpoints and InCH.

For the tests, the registration loop must cover 13, 14, 19 and 30. The walk test can no longer use 13 as its unbuilt code. I am switching it to 15, which still stops the run with "WAVEFORM" is not in this build. That case keeps a step count of 1 and an empty trail.